Two failures against a SQLite database are reported as the wrong kind of failure. When another program's write holds the file past the wait at open time, the run says it cannot open the database, not that it is locked. When the disk fills up mid-import, the run treats the failure as the line's own fault. It should be named as a full disk, with the database's name, and should not count as a refusal of that line's content. Operators need to see the real cause. A line should not be rejected for a problem it did not cause.

Today `AbrirArchivo` sends every failed open down one path. It closes the handle and raises `FalloGeneral` with "No se puede abrir la base de datos". So a busy or locked file at open looks like a missing or bad file, and users probably get sent off to check paths or credentials. In `ErrorDeSqlite`, SQLITE_BUSY and SQLITE_LOCKED already get their own branch with `nativo::BloqueoAgotado` and the "sigue bloqueada" wording. SQLITE_FULL has no branch, so it falls through to whatever the generic statement error is.

At open, I'll check `(rc & 0xff)` against BUSY and LOCKED for non-Jet destinations. In that case I raise the same description `ErrorDeSqlite` uses, with the base name from `info.completeBaseName()`, SQLState 08004 and `BloqueoAgotado`. Then the lock-detection code should recognise it just as it does a statement's lock. Jet files keep their current message. For a full disk I'll add a branch after the lock check. It matches on the primary code or the "database or disk is full" text, since extended codes or wrapped messages may hide the primary. It sets `ErroresEnComando`, HY000, a new `nativo::SinEspacio`, and a "No queda espacio en el disco" description naming the base.

HY000 is not one of the SQLState prefixes that the import's current check treats as not the line's fault. So that check needs to be replaced by a shared `RechazoPorContenido` that excludes `SinEspacio` and lock failures. The import should count such lines as not stored rather than rejected. A test on a small mounted disk should fill it with WAL writes and pin down these points: the native code is `SinEspacio`, the description prefix names LLENA, it is not a content refusal, and it is recorded as the run's own failure.